In the driver editor's number boxes, only the locale's own decimal separator key works. In a comma locale, pressing "." is refused, and in a point locale "," is refused. Users who type the other key get nothing. Either key should type the locale's separator, still limited to one separator per box.

Right now NumberKey accepts a digit, or the separator only when the key equals the `separator` char passed in and the text doesn't already hold it. So "." in a comma locale is refused outright. The box tool windows have the same problem with hard-coded ','. I want one shared predicate, IsSeparatorKey, in common/number_entry.h, so every number box treats "." and "," alike. Comparing against both literals in each place would drift between files. The once-per-box check still uses `separator` and so tests the locale's character in `text`. Probably the widget inserts the locale separator whichever key was pressed, and that needs a look.

Edge cases: with text "0.707" in a point locale, "," must be refused just as "." is. In a comma locale, "." is accepted on "0". In a point locale, "," is accepted on "6". The header comments for FilterEditorKey and FilterAngleKey should say the separator can be typed with either key, and that `text` excludes the selection. The parameterised key tests should pin these cases, including the old PointInCommaLocale case flipping from Refuse to Accept.